The game-launch code in the patch layer reaches up into the application's program state and main-window operations just to run the game. The run command should live with the other main-window operations, and the patch layer should only need the configuration data it actually uses.

Today `RunGame` sits in game_launch and includes app/program_state.h and app/main_operations.h. It refuses while `DownloadRunning`, otherwise calls `PromptForSave` with a callback that runs `CheckSoftware` and `PatchStarter::startDetached`. The dependency runs backwards: patch code needs the whole `ProgramState` only for the download flag, the save question, the document's patch exe and game folder, the language, the settings store and the title. I will split it. The patch side keeps only the launch step, taking the `ConfigDocument`, `LanguageState`, `SettingsStore`, prompts and chooser. `RunGame` moves next to `PromptForSave`, keeping the same signature, and is declared here with a forward declaration of `ConflictChooser`. Callers of the old header probably need their include switched, which still needs a look.

The behaviour must stay the same. A running download shows text 229 and returns false without asking to save. A cancelled save question, or a save that leaves the document modified, returns false and starts nothing. Otherwise it returns true even if the installation check fails or no patch command resolves. Tests should pin these cases. `programTitle()` now comes from program_identity rather than `ProgramState`, so the message title should be checked too.